When a screen grab (F12) or a TGA save fails, the program only says it "could not write" the file, with no reason, so a full disk, a missing folder or a read-only directory all look alike. Worse, a TGA write that fails halfway can leave a truncated file at the target name. Saved pictures in PNG form already go through a safer path that reports why. TGA writing should match: on failure, nothing should be left at the destination, and the message shown to the user should say why the write failed.

Today write_tga calls fopen on the final path and writes straight into it. It fcloses the file and returns a bare bool, so a failure partway leaves a truncated file behind and the cause is lost. write_tga_rows takes a FILE* and stops at the first short fwrite. write_picture has its own temp-file-and-rename logic with strerror and an EIO fallback. The screen grab's save_tga passes only the bool upward, so the F12 message has nothing to say beyond the file name.

Instead of copying write_picture's temp and rename handling into write_tga, I want both writers to share one output object from core/output_file.h. It offers output_open, output_write, output_close and output_discard, and it records a write failure in its error field. write_tga_rows then takes an OutputFile&. It stops looping once out.error is set, and it returns false only for a bad size or a null rgb. I/O failures surface from output_close, which also fills in the reason. write_tga gains an optional std::string *error and falls back to a local string when none is passed. It reports its own message when the size does not fit a TGA header. write_picture's png_sink writes through the same object. If encoding fails, write_picture discards the output, and any failure is prefixed with "cannot write" and the path. save_tga forwards the error pointer. For a bad size it calls write_tga with a null pixel pointer so the same message comes back, and it reports "out of memory" itself. The grab starts with "all names are taken" for the case where no numbered name is free.

A test should force a write failure, for example into a missing directory. It should check that write_tga returns false with a non-empty reason and that no file exists at the path afterwards. It should also check that an oversize picture gives the header message.